Some MP3s have a LAME tag whose CRC does not match. FFmpeg's libmp3lame output in mono is one example. Today the player treats such a tag as absent. It loses the encoder delay and padding, so gapless trimming fails, and it loses the gain and peak too. The tag should be trusted in that case when its delay and padding look like real encoder values and the file still holds the frames the header counts. Otherwise it should still be ignored. The tagger tests should cover these cases. They should also find the player executable wherever the build puts it, instead of assuming a fixed path under the build directory.

Right now `LameTagDelayPaddingAndGain` encodes one second of sine with lame in several modes. One case flips the lowpass byte of the Info tag, and for that case the test expects the tag to say nothing: `valid` false, delay and padding -1, peak NaN. That matches the parser's current rule that only a tag with a matching CRC is valid. The rule is too strict. FFmpeg writes tags with a failing CRC in mono files, so their gapless information and gains are thrown away even though the fields themselves are good.

The parser is moving to a looser rule. A tag is valid when its CRC matches, or when it does not but its delay and padding are ones an encoder writes. A new `crcMatches` flag records which path made it valid. A tag that is valid without the CRC must also fit its file, meaning the frame count in the Xing header has to be backed by frames that are actually there. I keep the CRC result visible as its own flag instead of folding it into `valid`, because the later check against the file only applies to the tags that were not confirmed by their CRC.

The test replaces the boolean `corrupt` with an integer `damage`. Level 1 flips only the lowpass byte. The CRC fails, but delay 576 and padding 1404 are plausible, so the tag must still be valid and every later expectation still holds: encoder starting with "LAME", delay 576, and frames × 1152 minus delay and padding equal to one second of samples. Level 2 also writes 0xFF into byte 21 of the tag. That is the top byte of the 12-bit delay field, which pushes the delay over 4000, a value no encoder writes. Level 3 flips the lowpass byte and halves the file, so the header counts frames that no longer exist. Levels 2 and 3 must both come back with `valid` false and the defaults. For every valid case I assert that `crcMatches` equals whether the damage is zero. That pins down that the flag really reflects the CRC and is not just set whenever the tag is valid.

The truncated case needs care. The tag bytes themselves are identical to level 1, so the parser alone cannot reject it. The rejection has to come from whatever knows the stream length, probably inside `StepOverVbrHeader` or the walk around it. That means the test must read `vbr.lame` after stepping over the header, which it already does. I need to check that halving the file still leaves the Info frame readable so that `vbr.found` holds. It should, since the tag sits in the first frame.

Separately, the tests now build the player's path from `ZENTU_PLAY_EXE` instead of concatenating `ZENTU_BUILD_DIR` with "/tools/zentu-play". Both places in this file switch, and the other test sources that shell out to the player switch the same way. The build probably has to define this macro for every test target that uses it. I still need to look at that.

The unit-level `PlayerMaths.LameTag` cases should cover the parser rule directly: a bad CRC with a written delay of 576 stays valid, including for an Lavc encoder, and a bad CRC with 3000 written is rejected. The encoder-mode comparison gains an FFmpeg mono case, so the real-world failure is exercised against mpg123 as well.